A cell accepts entries whose value is too large for a double, such as "1E400" or "1E308*10". The value is kept as infinity and saved as text that no reader accepts, so the file cannot be reopened. Such entries should be rejected with the usual "is not a valid number." message, and the cell should keep its previous value.

Today TColumn::EvaluateCellText returns whatever EvaluateEntry produces, cast to double. It turns text into an error only when EvaluateEntry throws EAssignError: the blank message for empty text, otherwise the not-a-number message. An overflowing literal or expression such as 1E308*10 evaluates without error to plus or minus infinity, and that value goes straight into the cell. I could make the evaluator itself reject overflow, but the evaluator may have other callers I would need to check. Checking the result once, after the try block, with std::isfinite covers every path, including negative overflow like -2E308, and it also rejects a NaN if one ever appears. I throw the same NotANumber text, so no new message is needed.

The test goes in CellTextIsEvaluatedAndChecked. It loops over "1E400", "1E308*10" and "-2E308". For each, it checks the exact error text and checks that the UnitWeight cell still reads 24 afterwards.